The readout beside the graph picture has several small faults. Its "f(x) = …" and "f(x) off the picture" strings sit in a different translation context from the "x = …" strings next to them, so translators see one readout split in two. A readout that would end exactly at the screen's right or bottom edge flips to the other side when it fits. The "picture could not be drawn" message is also unlike the window's other failure messages: it is non-modal, not modal to the window. All failure messages should behave alike, and the readout should be translated and placed consistently.

Today the readout text is built by a free function, readOut, which takes the picture content as a parameter. Because it is outside the class, it uses its own file-local tr that calls QCoreApplication::translate with the context "ReadOut". The callers, followPointer, showKeyPoint and describe, are members of PictureActions. Their own tr calls resolve to the class's tr, so "x = %1, y = %2" and "At x = %1" probably land in the PictureActions context, while "f(x) = %1" lands in "ReadOut". I want all of it in one context. The simplest way is to make readOut a const member that reads m_picture.content() itself. The free tr then has no users and goes, and callers stop passing the content. The alternative, keeping the free function and giving every string the "ReadOut" context, would mean translating strings inside members by hand, and that fights the class's own tr.

While I am there, valueOnPicture checks std::isfinite and then tests the range with two negated comparisons. I can write it as one positive condition, value >= bottom and value <= top. NaN fails any comparison, and either infinity falls outside one bound, so the finiteness test is no longer needed. I will leave a comment so nobody "fixes" it back. The edge cases, NaN, +inf and -inf, must all still give "off the picture".

In showBeside, the flip test compares the readout's far edge with room.right() and room.bottom(). For QRect these are x + width − 1 and y + height − 1, the last pixel inside, not one past it. place.x() + width is one past the readout's last pixel. So a readout that ends exactly on the screen's edge counts as overflowing and flips needlessly. Comparing against room.x() + room.width() and room.y() + room.height() fixes that off-by-one. A test should place the anchor so the readout fits with zero slack and check that it stays to the right and below, and that one pixel more makes it flip.

GraphWindow::reportDrawingFailure builds its own QMessageBox, sets it explicitly NonModal and calls show(). PictureActions::tell already builds the same kind of message with an object name, informative text and delete-on-close, and it opens it with open(), modal to the window only. Routing the drawing failure through tell makes it behave like the print and save failures. That means making tell public, with its explanatory comment moving to the declaration. The connection in GraphWindow becomes a lambda that calls m_actions->tell with "drawingFailure" and the same two strings. Then reportDrawingFailure, its declaration and the QMessageBox include in GraphWindow can go. The one thing I still need to look at is whatever title tell gives the box, compared with windowTitle() before.

A smaller tidy-up: makeReadOut sets Qt::NoFocus on the QLabel. That is already QLabel's default focus policy, and the label is transparent for mouse events and shown without activating, so the call is redundant.

Tests should check several things. The readout's f(x) text is correct for in-range values, and "off the picture" appears when the value is out of range, NaN or infinite. The readout keeps working with no function graphed, where only the x text appears. A rendering failure produces a message named "drawingFailure" that is window-modal and carries the informative text "Press Graph to draw it again." If translation-context checks exist, the f(x) strings should now be found under PictureActions.